Starting a new game builds the floor grid in two separate steps. The grid is first cleared column by column, and then the new-game walls are laid on top of it. The result should be the same single complete new-game floor that the rest of the game already treats as the grid every game walks on. Then a new game cannot differ from that grid or be left with stale cells.

Right now ClearWorkingColumns clears each FloorGrid column inside its per-title loop along with the book fields. InitNewGame then calls LayNewGameWalls, which runs Lay with newGameOnly set. The header already offers NewGameFloorGrid, a cached whole grid described as the one every game walks on. So there are two routes to what should be the same grid, and the clearing depends on the loop bound matching the grid's column count. It is simpler and less fragile to assign the whole grid at once with g.FloorGrid = NewGameFloorGrid(). Then the per-column clear can go, and so can LayNewGameWalls.

I still need to remove the declaration and definition of LayNewGameWalls. LayStartupWalls stays, because the startup layout is different. The comment on ClearWorkingColumns should say the floor is no longer cleared there, and the header comment should say the grid applies to new and loaded games. I should also check that no other callers of LayNewGameWalls remain. The existing FloorWalls test should assign NewGameFloorGrid() instead of clearing the grid and laying walls. It should keep counting walls and barriers, so that the whole-grid assignment is pinned to the expected new-game layout.